The status bar gives one hint for the whole bar, but the colour picker's main form wants the colour panel's tool-tip to name the colour under the probe while the other panels say nothing of their own. Each status panel should be able to carry its own hint, settable from code and from the form file as "Hint". It should show only when the bar has ShowHint on. A panel without one should fall back to the bar's hint. Moving from panel to panel should bring up the next hint after the short pause. A hint that changes while showing should update the tool-tip in place.

Today the hint system treats the status bar as one area with one text. The existing cases already pin down that a bar with a hint but ShowHint off shows nothing, and that a bar with ShowHint on shows its own Hint wherever the pointer is. A panel has text and a width but no hint. So there is no way to say "this panel's tool-tip is the colour's name", which is what the main form needs once it turns ShowHint on for StatusBar1.

One way the code suggests is to have the form rewrite the bar's Hint on every tick. That would put the colour name over every panel, and it would not handle moving between panels. Making each panel a child control is heavier than the problem deserves. I'd rather let the bar report which part of it the pointer is over (HintPartAt, by the panel rects) and what that part's hint is (PartHint: the panel's own if it is non-empty, else the bar's). The panel gets a Hint with a setter that also tells the hint window its bar's hint may have changed, and a "Hint" entry in the panel property table so form files can set it. How the hint window uses the part index needs a look in its own code. Going from one part to another should count as going to a new hint with the short pause. A change to the text that is showing should redraw and resize the tip without hiding it.

The edge cases are what the tests must hold. At the edge between panels, the hit test is half-open (left inclusive, right exclusive), so I probe either side of the second panel's start: 36 gives "second panel" and 34 gives the bar's "bar". A panel hint with the bar's ShowHint off must still show nothing; ShowHint stays the switch for the whole bar. A change to a panel that isn't the one showing must leave the tip alone. Clearing the showing panel's hint, when the bar has no hint to fall back on, must take the tip down entirely, both the text and the window.

For the existing parameterised test I add three cases: a panel with its own hint, its neighbour falling back to the bar, and a panel hint with ShowHint off. A separate test, StatusPanelsHaveHintsOfTheirOwn, covers the dynamic side. It waits for "second" over panel 1, then moves to panel 2 and expects "third" within 400ms, which is the short pause rather than the full one. It measures the tooltip window's width through XGetWindowAttributes, changes the hint to a longer text, and expects both the new text at once and a wider window. Then it changes panel 1 and expects no effect, and clears panel 2 and expects no text and no tooltip window.

The test frees GTestForm and moves the pointer to the corner afterwards, as the other cases do, so no tip lingers into the next test.